Once the safety-factor calculation (Ctrl+K) starts iterating, the user cannot stop it. Pressing Esc during the run should cancel it cleanly. That means no results panel, no slices left in the drawing, no warning messages, and the failure-surface tool selected again. The keyboard must also keep working afterwards, so a second Ctrl+K runs the calculation through to the end normally.

The factor calculation runs in a loop on the GUI thread. It probably lets pending events run between passes so the window stays responsive, but nothing there listens for Escape as a request to abort. I want an Escape that arrives during the iteration to set a cancel flag that the loop checks after each pass. When the flag is set, the run should throw away partial results and clear the slices in lienzo()->calculo().dovelas. It should also leave the FSpanel hidden, emit no warnings and reset herramienta() to the failure-surface tool, which the test expects to be 8. I would rather do this than open a modal progress dialog with a cancel button, because a dialog changes focus and window activation, and users already expect Esc to mean cancel.

The main edge case is cleanup. If cancelling leaves an event filter installed, a flag set, or keyboard input grabbed, the next run would abort at once or ignore keys. So the flag must be reset on every exit path. To test this, I post an Escape KeyPress to the window before sending Ctrl+K, so it sits in the queue until the first pass processes events. I then check the cancelled state, and finally send a second Ctrl+K and check that the panel becomes visible.